With a time limit, the search keeps starting new iterations until the soft limit has passed. An iteration begun shortly before that point often cannot finish before the hard limit, so it is cut off and its work discarded. That wastes time the player could keep for later moves. When the next iteration clearly cannot end before the hard limit, the engine should play the move it already has. Searches with no hard limit should behave as they do now.

After each completed iteration, the callback in `SearchDriver::RunSearch` sets `StopRequested` in three cases: the depth has reached `budget.maxDepth`, a requested mate is found, or the time since `budgetStart` has passed `budget.softMs`. In every other case the next, deeper iteration starts. Without a transposition table, each iteration probably costs some five to ten times the one before, and more going from an odd to an even depth. So an iteration that starts well inside the soft limit can still run into `budget.hardMs`, and then none of its result is used. I want to predict the next iteration's cost and stop early when elapsed time plus that estimate exceeds `hardMs`. I'll track when each iteration starts, seeding it with `m_clock.NowMs()` and resetting it at every completed iteration, and multiply the last iteration's duration by a fixed growth constant of 6. Predicting from the ratio between successive iterations would be noisy because of the odd/even swing, so a single conservative factor is simpler.

The check applies only when `hardMs >= 0`. It comes after `takePonderHit` and the early return for analysing, so pondering and infinite analysis are unaffected. It uses a strict comparison, so an iteration predicted to end exactly at the limit still runs. With a frozen fake clock every iteration measures zero, so existing tests should still pass. The new test runs `go movetime 1000`, advances the clock 300 ms during depth 4, and expects `bestmove` as soon as that iteration ends. The move must match the last reported PV.